A book compiled with folian-make can't carry a picture today. There is no way to ship a PNG alongside the book as FOLIAN.PCO. Book sources should be able to name one with a "Picture:" header line, resolved next to the source like "Help:". Plain-text books should take one via --picture. When both are given, the header line should win. A book without a picture must not leave an old FOLIAN.PCO behind.

Right now compile_source and compile_plain each parse their input and hand straight back whatever compile_book returns. The result holds byte buffers only for dco, tco and bki, so a picture has no place to go. The parser, options and writer are gaining a picture field, picturePath, a pco buffer, and FOLIAN.PCO handling. That leaves these two entry points to turn the picture into bytes. compile_book only sees the parsed book, the source size and options, and plain books have no header at all. So I keep the choice of picture here and call compile_picture from picture_encoder.h after compile_book succeeds, writing into result.book.pco. Its failure sets result.ok false and fills result.error.

For sources, a non-empty book.picture is a u32string and needs to_utf8 from utf8.h. It is joined onto options.baseDir, just as the Help file is looked up. It is checked before options.picturePath, so the header wins. compile_plain only considers picturePath. If compilation already failed, I skip the picture.

Tests should pin down a few things:
- a "Picture:" header resolved against baseDir
- --picture used for plain books
- the header overriding --picture
- a bad PNG reported as an error
- an empty pco when neither is given, so write_book_files removes a stale FOLIAN.PCO